Several front-office behaviours are wanted, and each needs a test that holds it in place. A keyboard-only clerk should be able to sort the check report, using "Ordina per" and "Decrescente" as the headings do, and read a problem line that its column cuts short. The check and the tax report should refuse impossible dates by naming the field, keep what was typed and focus the wrong field. The tool's own retry messages should leave the typed range alone. "No" should show its focus frame from the start. The current line among selected lines should stay visible.

Today the check report window sorts only when a heading is clicked. A long problem line is cut by its column, and only the tool tip holds the whole text. That leaves a keyboard user with no way to sort and no reliable way to read the full problem. I am giving the window an "Ordina per" combo and a "Decrescente" check box that sort the same way the headings do and follow the headings when those are clicked. I am also adding a plain-text, word-wrapped, selectable line under the table that shows the current row in full. Writing a separate sorter would be wrong, because the table's own sorting already orders dates and numbers by value. The test needs accessors on the window for the detail label, the combo and the check box, so those have to be there.

The keyboard test builds a report with two cards. The first carries a problem text of "Sesso errato () " followed by 300 X's and ending in " FINE". With the table focused, the detail line must end with "X FINE" while column 6 stays narrower than those X's would need. Down arrow moves the detail to ALFA. Alt+O must land on the combo. Choosing index 2, "Progressivo", gives "3" before "20", which shows sorting by value and not as text. Space on "Decrescente" reverses the order, and the header's sort indicator must read 2. Setting the indicator on section 5 by hand must move the combo to 5 and clear the check box, so the two controls never disagree with the headings.

For the dates, I loop over both the check-all-cards action and the tax report action with three cases. The first is a badly formed "1/3/2024" in "Dalla data". The second is 31/02/2024, which does not exist. The third is a "to" date earlier than the "from" date. Each case must raise exactly one MsgBox_Form whose text quotes the field as the window labels it. Both fields must keep the text as typed, and focus must end on the wrong field. I use QTRY_VERIFY for the focus because it may be set after the message closes.

The range must also survive the tool's own messages, and "Crea File" is the awkward case. I use the db::testing::setAfterFileRead hook: when the history file is read, it rewrites the current-cards file with its own bytes, so the file keeps changing. The single message must equal db::fileKeptChanging for that file, and the dates must stay. The range I pick, 01/01/2000 to 30/04/2024, is meant to be one whose cards all pass so the run gets as far as the history. That choice needs checking against the fixture data. Next, the archive-months question from "menuConservazione" is answered "tanti", which should give two dialogs (the refusal and the question again), and then "12", which should give one. The dates must hold after both. This needs db/Run.h and export/CardSelection.h in the test.

For the question with "No" as the default, I answer the first dialog myself. Once the dialog is active, T1 must have focus and the dialog must carry Qt::WA_KeyboardFocusChange, so the frame shows as it would after a Tab. The existing Enter and Space checks still follow.

Last is the list after "Crea File", where every line is selected. I make line 2 current without changing the selection, toggle it selected and then unselected, grab the viewport, and read the pixel one pixel inside the line's left edge. A selected line must be framed in HighlightedText and an unselected one in Highlight. The test needs the list to offer setLineSelected and the fixture to offer setDates; both still need a look.